Some actions, such as speaking ones, wait on the event loop while they run. If the user closes the main timer window during that wait, for example after pressing its edit-action button for an action without a setup GUI or while the event log is being mailed, the window and the objects it owns can be destroyed underneath the running code. That leads to a crash on return. The window should stay alive until such a run or mail has finished, and these runs should behave the same way Test buttons and timers do elsewhere.

Today, when the action has no GUI, `MainWindow::BtnUniEditAction_Action` calls `action->Execute()` directly. An action that waits keeps the event loop running, and the user can close the window during that wait, so we come back into a destroyed `this`. The action is held only through a local `ActionPtr`. Nothing keeps the window around, and nothing stops a second run if the same action is fired again during the wait. Elsewhere, runs such as the preferences pane's and the timer chime's now go through `ActionFactory::ActionExecuteAlone`, which holds its own reference, can be called off, and passes over a re-entrant firing. They also sit under an `ActionRunHold` that keeps the holder window until the run returns. I'll use the same pair here, with `this` as the holder, so the edit button behaves like the preferences pane and the timer chime. The setup-GUI branch keeps opening a copy and returns early.

`TimerController_MailLog` has the same hazard. `mLog->mail(*pref)` runs the mail program on the event loop, and `mLog` belongs to the window. It isn't an action, so a plain `DeletionHold` on `this` is enough there. A test should close the window during a waiting action's run and during a mail, and expect no crash. It should also check that the window is removed only after the run returns, and that firing the action again mid-wait is passed over.